The group editor decides membership inconsistently. The list of channels offered for joining uses one rule, trimming members when the group size changes uses a looser range-only rule, and the list of slots offered for creating a new group comes from a third, local scan. As a result, a trim can keep slots that could not be added now, such as empty channels or other groups. The offered slots can also differ from what the rest of the program treats as valid. When the form opens, neither grid has a row selected either. Membership should follow one rule everywhere, and each grid should open with its first row selected.

Right now CanJoinGroup does its own range check against 1..CH_LAST_SLOT. For an 8-member group it also limits slots to GROUP8_LAST_MAIN or 100 and above. It then reads the channel through store->GetNormal: an enabled channel may join only if it lacks chflags::Group, and a disabled one only if its RxFreq is non-zero. TrimMembers ignores all of that and keeps any slot in 1..lastMain or 100..CH_LAST_SLOT, where lastMain is GROUP8_LAST_MAIN or CH_LAST_NAMED. So after resizing, a group can keep an empty slot or a nested group. LoadFreeChannels builds its own list by scanning 1..CH_LAST_NAMED with store->IsEmpty.

The store owns the channel data, so I want it to answer the questions "can this slot be a member" and "which slots can host a new group". The form should keep only the rule that depends on the group size. CanJoinGroup then reduces to that size check combined with store->CanBeMember(slot). TrimMembers reuses CanJoinGroup, so its rule matches the join list, and surviving entries are still compacted in order into MemberSlots. LoadFreeChannels iterates store->NewGroupSlots(). Both store methods must be added or checked elsewhere. CanBeMember has to reject out-of-range slots, including 0, because the range check no longer happens here and TrimMembers passes zero-filled unused entries. NewGroupSlots should probably keep the current result, the empty named slots.

After FormShow fills the grids, I call grid::SelectRow on row 0 of sgGroupList and sgMACList so each starts with a selection. I still need to check that the helper tolerates an empty grid. Tests should cover several cases. Trimming drops empty and group slots but keeps valid ones in order. An 8-member group rejects slots between GROUP8_LAST_MAIN and 100. Slot 0 and slots past CH_LAST_SLOT are never accepted. The free-channel list matches the empty slots the store reports.